The lifecycle test file for the add-on library also covers loading the library again after a release and unload. That scenario belongs with the restart tests, so it is now split across two places. The lifecycle file should cover only one load's life, and its header should say where the reload case is tested.

The lifecycle fixture's test LibraryLoadedAgainStartsAfresh does a full StartAddon, then FreeData and Unload. It then loads AddonLibrary() again and walks the whole handshake. First Initialize answers 0x81060001U because no table has been handed over yet. Then come HandOverFunctionTable, CheckEnvironment returning APIAddon_Normal, RegisterInterface and a second Initialize. It ends by counting two "new Model::Manager" debug lines. All of this is about a second run, not one load's lifecycle. It probably duplicates what the restart scenario covers, or is moving there along with it.

I'll delete the test here rather than keep two copies. I'll also extend the header comment so a reader knows a start after release and unload lives in the restart scenario. I still need to check that the restart tests pin the same points: a reloaded library starts with no table, no token and no leftover manager, and the manager log count reaches two. Nothing else in this file depends on the removed test. UnloadHandsTheDefaultLoggerBack and the manager-refusal tests stay as they are.